Checking a layer that a caller has already read into memory, such as template files, still means reading the .shp, .shx, .dbf and .cpg again from disk. That is wasted work. It can also check different bytes from the ones the caller holds if a file changes in between. The layer check should be able to run on bytes already in hand, with the same results and messages as reading the files, and without touching the file system at all.

Today clsMainFile::Read(mode) always fetches its own bytes. It calls shape::ReadBound on sFilePath. It then looks for the index beside the file with IndexPathBeside, and if FileExists finds one it reads it, failing with "its index could not be read" when that read fails. The parsing that follows only needs the main buffer and an optional index buffer, turned into index_bytes. So the file access is the only thing tying it to the disk.

I'd rather not copy the parsing into a second routine. Read gets an optional pointer to a small struct holding the shp buffer and an optional shx buffer. When the pointer is set, Read moves both buffers in and skips ReadBound and the index lookup. Otherwise it behaves as before. The pointer defaults to null, so FileRead and FileReadUpToDamage keep calling it unchanged. A public ReadBytes sets sFilePath and calls Read with kWhole. The path is still bound, so messages and IndexPath() name the right file, but nothing is looked at on disk.

Edge case: a missing shx passed as nullopt must behave like "no index beside the file". A given index is never judged unreadable. The index and dbf readers need matching ReadBytes entry points. clsDbfFile must take the cpg bytes the same way, and a given "none" must not fall back to reading the .cpg. CheckLayerFiles also needs an overload that takes the template's bytes. A test should show that ReadBytes gives the same result as Init plus FileRead for the same bytes, with and without an index, and that a path with no files behind it still loads.